Opening an input recording reports failure as a bool and writes the reason through a string out-parameter. Other failing calls in the project are moving to a single status value that carries its own reason. The recorder's open should report the same way, so callers handle every failure alike.

Right now InputRecorder::Open takes a path and a std::string* error. It returns false in two cases. The first is when out_.Open fails, and the message then uses plat::LastFailure(). The second is when writing the header comment or flushing fails, and the message then uses std::strerror(errno). That second path also calls out_.Discard(). I want Open to return a Status instead and drop the out-parameter, matching the conversions of HighScoreTable::Write and ParseEventFields. The header comment in the recorder's header needs the same rewording.

There is one ordering trap. The errno-based failure has to be built into a Status before out_.Discard() runs, because discarding may disturb errno. So I construct it first, then discard, then return it. The message text stays exactly as it is. Every caller of Open still needs a look and must switch from the bool plus error string to checking the Status and using its reason. A test should check that an unwritable path yields a failed Status whose reason starts with the path, and that a good path yields success with the recorder open.